LOAD EQUATION accepts any finite number from an equation file, including values far beyond what a coefficient field can hold (for example 5e15 or 1.7e308). Such a value cannot sit in the field as the file writes it, so a load followed by a save can give back a different file. The load should refuse any file that holds a number outside the fields' range. It should name which number is at fault and show the range. No field should change.

Today LoadEquationFile reads tokens one by one. For each token it checks only that the token is whole and parses as a finite real through detail::ParseReal. It fails with "number k is not a number: ..." and otherwise pushes the value. Nothing compares the value with what the destination fields accept. The checker does not know the fields, so I give LoadEquationFile a range parameter and let the callers supply it. The v10 GetEquation and the v16 CBF_ButtonGetEquation can get it from comp::FieldsRange over the coefficient fields. The range defaults to the whole finite double span, so other callers and the existing tests keep their behaviour. The v16 wrapper needs the same defaulted parameter and must pass it through. I prefer refusing to clamping: clamping would load a value the file does not write.

The check is inclusive at both ends, v < min or v > max, so 1e12 and -1e12 load. The error follows the existing message style: same path, same "number k" counting from values.size()+1, and the token quoted through Quotable. For the bounds I use std::to_chars shortest form so the message reads "-1e+12 to 1e+12" and not a long fixed-width rendering. Tests should cover a file that loads right at the ends and round-trips unchanged through save. They should also cover refusals beyond each end, near DBL_MAX, and just past the end. In each refusal the first offending number is the one named and every field stays as it was.